The code-analysis module can pull identifiers, keywords and declared names out of a fragment, but nothing records which stored fragments depend on which. We need a dependency graph that grows as each fragment is ingested. Linking should add typed, weighted edges to earlier fragments whose symbols or cross-language exports the new content mentions. The graph must answer reverse and transitive lookups, give relevance boosts, and save to and load from JSON. Linking must stay fast as the symbol table grows: a file late in a large ingest should not cost much more than an early one.

Today this header only declares the identifier helpers in the depgraph namespace: identifier extraction, the keyword check, and pulling a function or struct name from a single line. These are the pieces a linker needs, but there is no graph to link into. So I am declaring the whole model here. There is a dependency kind with six variants. Linking creates Import, FunctionCall, TypeReference and CrossLanguageFFI, while SameModule and TestOf only arrive through a state that is read back. There is an edge record with source, target, kind and strength, and a record for a cross-language export that holds its fragment and bridge kind.

The obvious layout is what the public interface suggests: maps from id string to a vector of Dependency records, for outgoing and for incoming. Every edge would then carry two full id strings, stored twice. Over a large ingest that is a lot of repeated text and a lot of hashing on lookups. Instead I intern each fragment id once in a pool and store each edge as two 32-bit numbers with its kind and strength. The edge goes into its source's outgoing list and its target's incoming list. The edge lists are vectors indexed by id number, and a `listed` flag tells a real key apart from an id that only appears as a target. The public accessors still hand back Dependency records and key lists as strings, so callers and the JSON form keep working with text.

The semantics need to be exact. add_dependency accepts repeats, self-edges and ids it has never seen. reverse_deps returns sources in insertion order and keeps repeats. transitive_deps is breadth-first to max_depth, lists each id once and never lists the start id. node_count counts distinct ids across the outgoing keys and their targets. compute_dep_boosts sums edge strength per target and scales so the largest sum becomes 1, but only when that sum is above 0. The symbol table and the export table list entries in the order names first arrived, and the last registration of a symbol wins.

The cost that grows with the graph is the type-position test. For each known symbol it asks whether ": ", "-> ", "<" or "isinstance(_, " comes directly before that symbol in the lowercased content. Done plainly, that is four searches of the whole content per symbol, so late files pay for every symbol registered so far. I keep the plain version as in_type_position_reference, since it serves as the reference. I add an index that is built once per content: one pass records the text after each marker, cuts it to the longest symbol that will be queried, then sorts and deduplicates. Each query is then a lower_bound and a prefix check. The limit on symbol length is a precondition, and I need to state it clearly.

Alongside this, the linking rules go in their own source file, the JSON reading and writing goes in another, and I add a benchmark that times each file's link. The benchmark compares the first tenth of the files with the last tenth, so growth in per-file cost becomes visible. The header also pulls in the JSON reader and writer and the string-map headers it now depends on.

Tests should check that the index agrees with the plain test on many contents and symbols. They need to cover "<" as a marker on its own, "-> " and "isinstance(_, " being recognised only in full, markers at the very end of the content, and symbols exactly as long as the cut-off. They should also round-trip the graph through JSON in both its object and its array form. Finally, they should pin down the repeat and self-edge behaviour of the lookups.